The bench suite has GL figures only for the laser tube's draw passes. The line field scene's stereo draw has no measured rasteriser cost. We want a benchmark for drawing both eyes of the line field on the software rasteriser, so its GL cost can be checked against the frame budget like the tube's.

Right now haveGLContext sits as a file-local helper in the entry-point bench file. It opens a hidden window once on the offscreen SDL driver, with vsync off. It also raises M_TRIM_THRESHOLD so llvmpipe's per-flush buffers aren't trimmed and faulted back in after each glFinish. The line field benchmark belongs with the stroke intro and line field figures in the other bench file, and that file needs the same context. Copying the lambda would give two function-local statics and two attempts to open a window. So I'm moving it into a shared BenchGL.h and including that from both files. The header probably also has to carry frameTime and resetBenchView for the new benchmark, and those still need a look.

The new benchmark should skip with an error when no context is available. It should build the curves once and move a StereoCamera per frame. It draws LineFieldScene for both eyes with additive blending and depth test off. Afterwards it restores the colour mask, blend and depth state so later benchmarks start clean, and it ends each iteration with glFinish. It reports in milliseconds using real time, since the rasteriser's threads don't show up in CPU time. The thing to confirm is that the tube benchmarks still see one context, not two.